The peek report in the headless test harness's OnPeek callback fetches the set of cursors three times and special-cases an empty set before asking for the newest cursor's size. It should read more simply, with the same "cursors=N cursor=WxH" text as today. A report of 0x0 should be clearly documented to mean either no cursor or one that failed to load.

Today OnPeek streams the call name, frame count, left-button state and orvex_headless::cursors_set().size(). It then declares the width, height and hotspot locals and calls cursors_set() twice more: once to check for empty, once to pass back() to cursor_info. Only after that does it append the cursor dimensions in a second statement. Width and height start at 0, so with no cursors it prints 0x0. A cursor whose info comes back empty also prints 0x0, which the code never says.

I want to bind cursors_set() to a const reference once. Then I can call cursor_info with back(), or nullptr when the set is empty, and drop the separate guard. That lets the whole line go out in one expression. I'll add a comment saying 0x0 means none or a cursor that did not load. This relies on cursor_info accepting nullptr and leaving or setting width and height to 0. I still need to look at cursor_info to confirm that before I depend on it; if it doesn't handle null, I keep the ternary guard around the call. Any test that parses the peek text should see exactly the same output as before, with zero cursors and with several.